Loading a GIF with many frames is slower than it needs to be. Reading the extensions in front of each frame does a runtime type lookup on the frame every time, even when the caller already holds that frame. Frame loads and frame copies should skip this lookup, and the results must not change.

Today TGIFExtensionList::LoadFromStream takes the parent as a base::TObject* because it overrides the generic list loader. Its first step is to dynamic_cast that pointer to TGIFSubImage. TGIFSubImage::LoadFromStream passes this, and AddCopies passes a TGIFSubImage* Frame. Both callers already know the exact type, yet each one goes through the widened pointer and the cast for every frame. Loading is getting other speedups too, such as decoding into pixels that are not zero-filled first and inlining GetBoundsPart, so this per-frame cast is worth removing.

I'll move the body into a new member that takes TGIFSubImage* directly. The override stays as a thin forwarder that does the cast, so generic callers keep working. A parent that is not a frame still turns into nullptr, which the new member accepts as "no frame". The subimage loader and AddCopies switch to the direct call. Tests should check three things. Extensions loaded through either entry point attach to the right frame. Copies made by AddCopies still include the blocks that have no data. The stream is left at the byte that ended the run: ',', ';' or a stray byte.